In the table-restore tests, two cases set up their folder the same way, by hand. Each opens a program, stores some waybills, takes a copy of the tables under a name, and sometimes stores more waybills after that. The scoped block is written out twice and reads as noise next to what each test actually checks. I want one short, named setup step for this, used by both tests, with each test behaving as it does now.

Today restoreOverATableRefusedAtStart and the data-driven restore test each open a scope in which a Program is built on the folder. In that scope they call addWaybills, then copyTables under a dated name. The second test then adds two more waybills. The scope matters: the Program has to be gone before the test reads Orvet.db's bytes or builds a TableRestore, so the tables are closed. I'll pull this into a free helper beside copyTables. It takes the folder, the count before, the copy name and the count after. A function keeps the same lifetime, because the Program lives only for the call.

The first test has nothing stored after the copy, so it passes 0. Whether addWaybills with a count of 0 stores nothing probably needs a look. If it did anything else, the byte offset that the first test corrupts could shift. Both call sites keep their numbers and names: 2 before with "2026-04-01", and 1 before and 2 after with "2026-01-01". So the assertions stay as they are. No new test is needed. The existing cases should pass unchanged, and that is the check that the refactor kept the behaviour.